When a calculator window opens another calculator over itself, for example to pick up a conductance there, the two entries share one global data module. When the inner window closes it frees that module, or it replaces it if it sets its own. The outer window is still open but is left with no module, or with one that has been destroyed, and its later database lookups fail. Each running calculator entry should keep a working data module until it ends. A nested entry should use the outer one's module and leave it in place when it finishes.

Today the module lives in a single static `unique_ptr` behind `moduleSlot()`. `DataModule()` returns it, `CreateDataModuleIfNone()` makes one only when the slot is empty, `SetDataModule()` overwrites the slot, and `FreeDataModule()` resets it. This works for one entry at a time. With a nested entry it breaks: the inner entry's teardown resets the slot and the outer frame's next `DataModule()` call returns null. If the inner entry calls `SetDataModule()`, the outer's module is destroyed while the outer still holds a pointer to it. The code has no idea which entry a module belongs to.

I want to tie each module to the entry depth that made it. The entry code gets a depth counter, and a header exposes it as `CalculatorEntryDepth()`. The slot becomes a stack of module/depth pairs, and `DataModule()` returns the innermost one. `CreateDataModuleIfNone()` reuses the top entry when there is one, so an inner entry borrows the outer's module. It pushes a new entry at the current depth only when the stack is empty. `SetDataModule()` replaces the top module when it belongs to the current depth and pushes a new one otherwise. `FreeDataModule()` pops every entry whose depth is at least the current one. An inner entry that only borrowed a module therefore pops nothing. Its own module goes when it ends, and the outer's goes when the outer frees. At depth zero, as in plain tests, it clears everything, which matches the old reset. I considered reference counting or giving each window its own module. But frames reach the module through the global `DataModule()`, so a stack keyed by the entry depth keeps every caller unchanged. This assumes `FreeDataModule()` runs while the entry's depth is still counted. I still need to check that in the release path.

The test should run an inner calculator form inside an outer entry. After the inner one closes, `DataModule()` should return the same pointer as before. After the outer window closes it should return null. The same test can check that the host handle is restored, because the nested entry scope now handles that too.